The Y4UV cell kernels in the NLM denoiser handle their rows on a single thread. Large Y4UV frames therefore use one core even when OpenMP offers more. We want the rows spread over the available threads. The output bytes must not change: the luma, the chroma, and the direction map that the 5x5 modes write back must be identical whatever the team size. That must hold for frames with fewer rows than threads too. Without a test that pins this, a data race or a band-seam error could slip in unnoticed, and only at certain thread counts.

Right now the 3x3 frame, RunCells3x3, allocates one gather buffer, one sums buffer and one distance buffer for the width of the region. It walks every cell row in order, using that single set of work rows and the filter object itself. Nothing in it can be split, because the buffers and the object's window members, such as m_nWindowY4UV3x3 and probably the 5x5 window too, are shared state. Those members are written per cell, so two threads on the same object would corrupt each other's windows.

My plan is to cut the rows into contiguous bands, one band per member of the team, with the team size taken from y4uv::TeamForRows(h). Each member gets its own block of work memory. I carve all of these blocks from one allocation, and each block starts on a 64-byte boundary so that neighbouring members do not share cache lines. Each member also runs on its own copy of the filter object. With a team of one, the object itself runs, so the serial path stays as it was. The row callback now receives the filter g it should use. The cheaper option would be a parallel-for over rows that all touch the same object, and that is exactly the race I need to avoid. Per-thread copies with banding keep every row's arithmetic identical to the serial walk, so the outputs should match byte for byte. While I am in that file, I am also folding the local ShapeFactor3 into a shared y4uv::ShapeFactor so the 3x3 and 5x5 shaping use the same code.

Edge cases need care. A frame can have fewer rows than threads, such as h = 3 with a team of 4, so the team must be clamped to the row count and no member may receive an empty or negative band. The 5x5 direction map is read and written, so bands must not write direction values that another band still reads. I still need to check whether the write stays per-row. The refusal paths must still leave the output untouched: an allocation failure logs and returns before PrepareOutput writes anything. Anything that accumulates into the object during a run has to be merged back from the copies, or kept per call. The ghost add-back tables and m_nGhostAddBack probably need a look.

There are other things to verify. The base wrapper DNSY4UVImage2D_5x5 should reach operation 3 of the parallel filter through the virtual table, not the serial slot that prints "DNSY4UVImage2D_L_5x5 y:". I will add an NLMOpt test that compares the wrapper against y4uv::StoreParams plus a direct CNLMDNSFilter7x7Opt::DNSY4UVImage2D_L_5x5 call. That test needs the NLMY4UVCells header included.

Each team test sets the team size with omp_set_num_threads, so the test files need omp.h. The tests save omp_get_max_threads first and restore it afterwards. For 5x5, I run every mode in kModes on a 7-wide frame with heights 5 and 13, using random cells, maps and tuning from y4uvref. For each team size in 1, 2, 3 and 4, I work on a fresh copy of the same base filter and fresh inputs. I capture stdout because some modes print. I compare y, uv and the returned direction map against the team-of-one run. For 3x3, I do the same over single and multi mode with a width of 6 and heights 3 and 11, comparing y and uv.

The heights are chosen on purpose. 3 is fewer rows than four threads, and 11 and 13 do not divide evenly by 2, 3 or 4, so the band seams land at uneven places.

A few edits are pure reformatting: switch cases and small struct literals fitted onto one line, and one over-long assertion wrapped. I leave them as layout only.